Two things about how input files are read are wasteful today. Every refill of the buffer starts blocks coming from a read-ahead thread. That includes the very first window, a short probe such as a format check or a look at the tags at the end, and a jump elsewhere in the file. Reads that never go on still pay for a thread and for blocks nobody uses.

The second problem is the statistics walk that is split between processors. It stops reading ahead, but it still reads the full large block on its own thread. That block is too big to stay in the processor's cache, so the walk is slower than it needs to be.

What is wanted: only reads that continue past the current window start reading ahead. A walk that stopped reading ahead reads in cache-sized blocks. The bytes each walk sees must be exactly the file's bytes at the right positions.

Right now `Fill` always calls `StartReadAhead` after a refill, whether the refill came from a block already read ahead or from a direct read. A fresh file, a probe near the end, or a seek far away each get a thread and blocks that will likely be thrown away. I want read-ahead to start only when the read goes on from the window. Before the refill I'll test that the window held data (`bufferFill_ > 0`) and that `position_` falls inside it or less than one block past its fill. Tail probes and jumps then stay single reads. For a split walk, I would expect its first refill to be a jump from the probed window to the middle, but that still needs a look.

The second part is block size. `BlockSize()` is currently worked out as `buffer_.size() - carry_`, so it can never be smaller than the room the buffer holds after the carry. Rather than reallocate, I'll keep a `blockSize_` member. The constructor sets it, and `StopReadingAhead` caps it at a new constant, `kOwnReadBlock` (1 << 18). The buffer keeps its size, and later reads just fill part of it.

One edge case: a caller may stop reading ahead while its position is in the middle of a large window that is already loaded. That window stays valid. Only the refills after it become small, so a `Peek` asking for more than a small block must now return nothing, and the rest of the walk must stay correct.

The test should pin exactly that down. I'll read a little more than one small block with the default buffer, then stop reading ahead. A `Peek` of 1000 bytes should still match the file, and a `Peek` of `kOwnReadBlock + 1` should fail. I'll pull the existing random header/skip/peek walk out into a shared helper and run it both over read-ahead blocks and over this stopped file. The header comments also need to say that read-ahead starts only once reads go past one window.